The results side offers no way to hand-correct the league points a fixture awarded each team, and no way to change the lanes printed on a make-up match's score sheet or mark that match as cancelled or postponed. Secretaries need both corrections for disputed results and rearranged games, so we need a dialog for each.

This header holds the resource identifiers as constexpr UINT values, such as the rounds-displayed dialog and its start and last controls. The dialog templates are built in code from those IDs, and the command handlers look controls up by them. Two new dialogs are needed. Fixture Points Adjustments has a round/due caption, the two team names, an adjustment combo beside each team and a points-system combo. Makeup Game Lane Override has the round, both teams, a lanes readout with Up and Down buttons, and a cancelled checkbox. I'll give both one marked block of constants so the set stays together.

Control IDs only need to be unique within one dialog. So reusing 1088 for the round/due static, which IDC_AWARD_DATE already uses, is fine. I still need to check that the dialog IDs 375 and 377 don't collide with any other IDD in the project, and that no ID repeats inside either new template. Alongside this, the templates go into the results template table, a points command set is installed at startup, and the report module supplies the adjustment line maker. A test should load both templates, check that every control resolves by ID, and check that the dialog IDs are unique among the templates.